The customer card and the film card each repeat the same setup: window title, background tile, 779×536 size, program formats, a navy status panel along the bottom and the picture buttons. The shared chrome of these card screens should be defined once, so the screens stay identical and later changes touch one place.

Right now the TfrmClienti constructor builds its own WorkScreen with a title, the tile86x45 background and a 779×536 size. It stores services_, calls useProgramFormats(), makes a navy status panel on grpContainer placed at (0, 514, 779, 22), and creates PictureButtons tied to that panel. TfrmFilms does the same steps line for line. I will move all of that into a common CardScreen base that takes services, screens and the title. Each card then keeps its object name and its own buildFields and buildCommands, and for films also buildPoster.

For this to compile, CardScreen has to expose services_, buttons_ and panInfo to subclasses under the same names. The headers then drop their own copies of those members and include card_screen.h instead of work_screen.h. The base must create panInfo and buttons_ before the subclass builders run, because buildCommands probably uses buttons_. A test should check that both cards still have the same size, the status panel at the same geometry, and working buttons.